The application's own texts are Polish, but Qt's built-in texts, such as the Yes/No buttons on question boxes and the standard dialogs, follow the system language. On a non-Polish system, users get English buttons in an otherwise Polish app. Qt's texts should be Polish regardless of system locale.

Right now the Aplikacja constructor sets the organization name and window icon, but nothing loads Qt's translations. Any QMessageBox built with QMessageBox::Yes | QMessageBox::No therefore shows whatever Qt falls back to, usually English. The desk is meant to speak Polish whatever the system language, so I don't want to rely on the system locale. I load the qtbase catalogue for an explicit QLocale(Polish, Poland) from QLibraryInfo's TranslationsPath and install it on the application. If the file isn't there, for example because the install ships no translations, I delete the translator and carry on in English rather than fail. The translator is parented to the application so it lives as long as the app does.

For the test, in the existing application test class, I build a question box with Yes and No and compare the button texts to "Tak" and "Nie" after stripping '&', since mnemonics may differ between catalogues. This test assumes the qtbase translations are available in the test environment. If they're missing there, it fails, and I still need to check that the build machines have them.